The dialog plugin parses page-supplied arguments for ask, confirm, message, open and save without limiting how deeply the JSON may nest. It should refuse overly nested or unreadable argument text with a clear invalid-arguments rejection that names the command, using the same nesting rule as the other readers of page text.

Today the dialog handler calls json::parse on request.args_json with exceptions off. Malformed text becomes a discarded value and is caught only by the later is_object check, which rejects it with a misleading "not a JSON object" message about "message". Deeply nested text is parsed recursively with no depth limit, and a page controls that text. The other readers of page text, including the opener and event services and the window service, are moving to the shared read_json_text, and the hand-written JsonReader to its one nesting limit. I want dialog on the same rule, not a separate local depth check.

So I read through read_json_text. On failure I reject with invalid_args_text for "plugin:dialog|" plus the command, naming "args" and giving the reader's error text, then return true because the command was handled. On success I bind a const reference and keep the existing object check. A test should show that nesting past the limit and plain malformed text each give the args rejection, and that a well-formed object still reaches the dialog.